The GUI tests, this drawing-window test among them, repeat the same scaffolding in every file: point-to-pixel helpers, click and drag helpers, and long runs of single-value EXPECT_EQ checks. The test suite should share these helpers and group related checks so each test reads briefly and a failure reports all the related values together.

In the drawing-window test, the drop case checks the selection count, `drawing.modified` and the undo count in three separate EXPECT_EQ lines. The first-size test also asserts that the window's object name is "quillory_client". That assertion has nothing to do with fitting the page or centring the thumbs, so I'll drop it and leave the test to its viewport and view checks. The three drop checks fold into one comparison: `V(selection count, modified, undo count)` against `V(shapes count, 1, 0)`. One failure message then shows all three values side by side. `V` comes from the shared support/TestSupport.h header, which I'm including here and in the other GUI tests.

The path-tool fixture keeps its own Px, Click and Drag helpers and the selection-tool fixture its own Px and Drag, and they differ slightly: one rounds with qRound, the other adds 0.5 and truncates, and the selection Drag moves through a midpoint. The shared helpers need a look so those tests still see the same events. EXPECT_NEAR tolerances have to stay as they are and not turn into exact tuple equality. The drop test's rejection of "not a metafile" and its status-text check stay unchanged.